The rule that the program guide hands out an entry only once it has been filled lives in a T8VBase override of getIndexedParameter. Any other receiver family that fills a program guide would have to copy that override to get the same behaviour. The rule belongs to the guide tables, not to one family. It should be stated with the table description and applied by the shared indexed-parameter read. That way every receiver whose guide tables are declared that way gives the empty value for an unfilled guide entry. T8V behaviour must stay the same.

Today T8VBase declares its three program guide tables (number, name, type, each 1 row of 300 entries) as TABLE_CURRENT. It overrides getIndexedParameter to call Receiver::getIndexedParameter and, through a local isGuide helper, swaps an entry that is not set for emptyValue(). The knowledge that unfilled guide entries are no services is therefore buried in a family class. It keys on parameter identity rather than on how the table is described. A second family reading a guide would silently hand out unset entries.

I want the table kind to carry this. I'll add TABLE_CURRENT_FILLED next to TABLE_CURRENT and TABLE_CURRENT_WRITABLE in the TableKind enum, documented as "like TABLE_CURRENT, but only filled entries are handed out". Receiver::getIndexedParameter then returns emptyValue() when the store read yields nullptr, or when the spec's kind is TABLE_CURRENT_FILLED and the value is not set. The spec pointer is non-null whenever v is non-null, so the check is sound. A per-parameter list in the core would be the other option, but it repeats the family-specific coupling. The kind already sits in every TableSpec.

A new kind has knock-on effects. TableStore::write must refuse writes for it exactly as for TABLE_CURRENT, or guide tables would suddenly become writable. Any other place that switches on TABLE_CURRENT probably needs the same treatment. I still need to look for those, for example storeRead, slot and commit/cancel paths. T8VBase's tables switch to the new kind. The override, the isGuide helper and the header declaration go. I'll rewrite the section comment so it keeps only the remaining rule: the two-index pending read gives the pending entry, with no fall-back to current. getDblIndexedParameter is untouched.

Tests should pin down the store side. A TABLE_CURRENT_FILLED table refuses writes and reads unset at first. After storeRead, the entry reads back for the pending set too, while slot for pending stays nullptr, like a current-only table. On the receiver side, an unfilled guide entry should read as the empty value and a filled one should read its stored text.